The printer source, like much of the rest of the BER interface code, does not follow the project's formatting style. Its includes are out of sorted order, and its switch cases and if/else branches pack the statement and the `break` onto the same line as the label or condition. Other files have the same problems: lines are too long, cases are one-liners, and one header uses `#pragma once`. The code should be formatted consistently so that an automated formatter check passes and future diffs show only real changes. Nothing about what the program does should change.

The printer's PrintValue switches on `t->kind` and writes one rendering per kind. Several of the simple cases sit on one line each: BER_K_BOOLEAN, BER_K_INT16, BER_K_INT32, BER_K_REAL, BER_K_NULL and BER_K_OCTETS_INLINE have the statement and the `break` right after the label. Several branches are written as single-line `if (x) A; else B;` pairs. These include the enum name lookup, the octets/open hex dump, the chars case and the OID case. The include block lists `<cstring>` before `<cstdio>`. None of this is wrong in behaviour, but it does not match what the formatter produces.

The cause is that this code was written with short-case and short-if allowances that the project's formatter configuration does not permit. It probably also predates an enforced line-length limit. The other files touched in the same sweep show the same pattern. The fuzz-style value generator has one-line cases in PickLength, RandomChar, RandomReal and FillValue. The text compare functions have over-long signatures. The benchmark has a misordered `<ctime>` and long conditions. The access header uses `#pragma once`, which becomes a classic include guard there.

I am doing this as a mechanical reformat rather than hand-tuning each spot, or loosening the formatter settings to allow short cases. Keeping the code identical to the formatter's output is the only thing that makes a check stable. A one-off manual cleanup would drift again. Every case therefore gets its label on its own line, its statement indented beneath it, and `break` on the next line. Every if/else gets its two arms on separate lines, still without braces, exactly as the formatter leaves them. Includes are sorted alphabetically within their block.

The part that needs care is that this must not change behaviour. Each `break` has to stay with its own case; no fall-through may be added or lost. BER_K_OCTETS still falls into the shared block with BER_K_OPEN, as before. Each else still binds to the same if: no braces are added, and each arm stays a single statement, so the binding is unchanged. The conditions `o.length > 0 && o.value`, `nm` and `s` must not be touched, nor may the format strings "%d", "%s(%d)" or "%.17g". Reordering `<cstdio>` and `<cstring>` is harmless because neither depends on the other.

Since this is formatting only, the existing round-trip and print tests should pass unchanged. Those test files may need the same formatting pass. The useful check is that the printer's output matches byte for byte for a spread of values: true and false booleans, enums with and without a matching name, empty octets printing `''H`, and null chars and OID pointers printing `<null>`. A formatter dry-run on the file should also report no differences.